Several source files, including the PNG band encoder, are laid out differently from what the project's formatter produces. Long expressions are wrapped in places the formatter would not choose, and some lines overrun the width it enforces. Running the formatter over the tree therefore rewrites lines nobody meant to touch. That noise pollutes unrelated changes and makes any format check fail. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In this file, three statements are wrapped against the formatter's preferences. The choice between `drawn` and its conversion to `QImage::Format_RGB32` sits on an overly long continuation line. The `done` condition breaks inside the ternary when the whole conditional would fit after the `=`. The `AppendNumber` call around the `crc32` of the chunk type plus data opens a nested continuation that the formatter would lay out from the first argument. All three probably come from hand-wrapping or from an earlier formatter setting. None of them is wrong, but each one is rewritten whenever the formatter runs.

I am letting the formatter decide every break rather than adjusting a few lines by hand, so its output becomes the stable form. The same pass also touches the atlas rule listing, the exact-run members and their comments, and the verdict and atlas command-line tests. I have to check that nothing moves except whitespace and line breaks. The ternary still picks `Z_STREAM_END` for the last band and the sync-flush check otherwise. The CRC still covers `typed`, and the RGB32 conversion is unchanged. In the exact-run class, the per-member trailing comments get folded into one comment above the members, so the wording needs a careful reread to make sure it still says the same things.

No behaviour changes, so no new test is called for. The existing encoder and atlas tests should pass untouched. Running the formatter a second time over the result should leave every file exactly as it is.